The frequency-graph tests each define their own scripted editor on the DivuVazize editor base. That editor moves the window's pointer through a script on each idle pass and records what the graphs report back. The other frequency-graph tests already pull a shared copy of this helper from the editor-base test support. This file should use the same shared helper so the scripted-pointer behaviour lives in one place and cannot drift between copies.

In this file, ScriptedEditor derives from DivuVazize and builds it with 161 by 114 and empty rects. It leaves AddFrontViewsInner and InnerZeroControlPtrs empty because the tests add the graph themselves. In doIdleStuff it counts idle passes, idles the frame, and, while the script has states left, applies the next PointerState to pWindow through SetPointer. ControlCallbackInner stores each callback as a Report, including whether IsChangeFromGui was set. Neighbouring tests for the waterfall, the stereo graph and the meters include EditorBaseTestSupport.h. They are moving to the freqgraphs/ path for it, which suggests the shared header holds this same editor, probably in a displaytest namespace. I drop the local PointerState and ScriptedEditor, include that header, and bring in both names with using declarations, so the test bodies (reports, script, next, idlePasses, pWindow) stay unchanged.

I still need to check that the shared ScriptedEditor matches the local one. That means the same constructor arguments, the same order of frame idle before the pointer step, the same behaviour once the script runs out, and the same Report fields. If any of these differ, the assertions here could change meaning. The bare include works because this file sits beside the header. The existing graph tests, which check pointer-driven reports and the fromGui flag, should still pass unmodified and serve as the check.